The main field class owns too much. Everything about placements that are not yet written to a grid file lives inside it: finding a click's serial from a part name, changing every part of a group, capturing a group for undo, pulling a group out of the lists and putting parts back at their old positions. None of this can be exercised without building the whole field, its loader and its queues. I want this bookkeeping to stand on its own so it can be tested directly against the two registry lists. Placing, adjusting, deleting, undo and redo must behave exactly as they do now.

Today CMainField keeps a set of private *Locked helpers that all work on lists_.placedModels and lists_.placementRecords. SerialOfLocked finds the first entry whose name matches and returns its placementSerial, or -1 if there is none. ForEachInGroupLocked uses that serial and applies a change to the transform of every entry with the same serial and hasDrawModel set. CaptureGroupLocked walks the entries and builds a PlacedPartState for each one of the serial. It fills the record from the entry alone and notes the 1-based entry position. Then it walks the records to attach the real record and its position. The history code also has a file-local PutAtPositions that moves named elements back to 1-based positions. The code also has IsPlacedNameLocked, the ExtractGroup* helpers and ApplyStepLocked. None of these use anything from the field except the two lists.

That is the real reason they are hard to test. They are members only because the lists are reached through lists_. So I am moving them into a small class that holds references to the two lists and nothing else. The RemovedGroup and LoadedPart structs go with it. In the header I keep RemovedGroup and LoadedPart as aliases, so the declarations that still use them, such as PreparedHistory and DeleteGroupLocked, stay as they are. The field gets one member, unwritten_, and the callers change from SerialOfLocked, ForEachInGroupLocked and CaptureGroupLocked to unwritten_.SerialOf, ForEachInGroup and CaptureGroup. IsNameTakenLocked asks unwritten_.IsPlaced and still checks recoverable_ itself.

I considered leaving the helpers as free functions that take the lists as arguments. A class that binds the lists once is simpler. Every call site already operates on the same pair of lists, and ForEachInGroup can stay a template in the new header instead of sitting at the bottom of the field header. I also considered giving the new class its own lock, but it should not have one. Every caller already holds mutex_, so I note "under mutex_" on the member and leave locking where it is.

Member order matters here. unwritten_ is built from lists_, and lists_ is a reference that is bound in the constructor's initializer list, possibly to ownedLists_. The new member must therefore be declared after lists_, or it would bind through a reference that is not yet set. I am putting it right after lists_. Any constructor that initialises members explicitly probably needs a look, to make sure it does not list unwritten_ out of order.

The behaviour has to carry over exactly. SerialOf must still return -1 for an unknown name, and ForEachInGroup must do nothing in that case. CaptureGroup must return an empty vector for a negative serial. It must still match records by uniqueName only to parts that do not yet have one, and its positions must count from 1. The moved PutAtPositions must keep its early return when everything is already in place. It must also keep clamping a wanted position to at least 1 and at most the list size. ToggleInSelectionLocked still looks up the first entry of the serial itself, and that lookup stays correct as long as SerialOf keeps returning the same value.

Tests can now build two lists, fill them, and drive the class directly. They should cover SerialOf for a known name and an unknown one, and that ForEachInGroup skips entries without a draw model. CaptureGroup should give the right entry and record positions, including an entry with no matching record. Extracting a group and then applying the captured state back should restore both lists to their original order. Putting elements at positions beyond the end of the list should clamp.